The code that turns values into SQL literals for test fixtures exists twice, once in the Fixture namespace and once in WindowFixture, with the same rules. Fixtures for both SQLite and PostgreSQL should get one shared version so the two copies can't drift apart.

Today Fixture and WindowFixture each declare sqlValue and a values helper that join literals with commas. Both map Null to NULL, Int, LongLong and Double through QString::number with 'g' and 15 digits, dates to 'yyyy-MM-dd 00:00:00', date-times to 'yyyy-MM-dd HH:mm:ss', and quote everything else with single quotes doubled. Fixture also exposes dateText, and a test in the carcass-weighing suite calls sqlValue directly to write a DATA_LIBERACAO_FAT update. The natural home for all of this is TestDatabase, which already owns exec and the dual-engine story. So I am giving it a static literal for one value and literals for a comma-separated list.

Then I remove both namespace copies and the dateText declaration, and point config, parameters, product, species, weightClass, WindowFixture::insert and that test at the new calls. Other callers of dateText or sqlValue still need checking. The output must stay byte-for-byte the same. A test should pin NULL, integer and double formatting, both date forms, and a string that contains an apostrophe.